In the outside-sale window, clicking a column header in the detail list re-sorts the sold lines. Sorting is only a display choice. It must not change the running total, the "本次消费" label, or the OutsaleDetail rows and Outsale record written on save. Otherwise a cashier who sorts the list could get wrong totals or wrong stored rows. This needs a regression test.

Clicking a header calls `lvwDetail->sortByClickedColumn`, which reorders the visible rows. Any code that maps a visible row index back to its sale line, for cost totals or for building the detail rows in `SaveData`, would then read the wrong item. I still need to check how `runningCost` and `SaveData` find their lines. If they rely on row position, they should use a key stored with each row instead. Turning sorting off would hide the problem but take away a feature users already have.

The test sells three items: two normal lines ("kl 3" and "pj 1") and one with the extra flag ("gp 1", true), which ends up with zero money. It then sorts by `ColMoney` and checks that 果盘 moves to row 0, which proves the order really changed. The label must still read 本次消费: 25.00 and `runningCost()` must still be 25 yuan. After paying 25 and saving, it compares the detail rows ordered by wareID, so the check does not depend on how the list was sorted. It also pins the Outsale Income value.